On the Linux build, asking the application to show the desktop (hide windows to reveal the desktop) does nothing, because the platform layer has no way to do it on this system. Users expect that request to work on Linux as it does elsewhere.

Right now main builds the Linux platform with makeLinuxPlatform, giving it the bundle path of the executable and openUrlOnDesktop as the single desktop hook. Opening a URL works because that callback is injected. Anything that needs a "show desktop" action has no callback to reach, so on Linux the request probably ends up at a default that does nothing. I'll keep the same pattern: put a desktop-showing function in the platform/ui layer and pass it into makeLinuxPlatform as one more argument. Calling the desktop environment from inside the platform code would tie the platform to the UI module, and the constructor injection avoids that.

The makeLinuxPlatform signature has to take the new callback, and probably every other caller and test that builds a LinuxPlatform needs updating to match. A test should pin down that the platform's show-desktop request calls the injected callback exactly once, the same way the URL opener is probably tested. It should also cover what happens when the desktop environment cannot handle the request.